Tests currently set and check the document's modified state by touching the `myAll->Modified` field directly. That ties every test to how the flag is stored, so moving modified tracking behind the document-state layer breaks them. The write-link tests should go through the same modified-state accessors that the rest of the program uses.

In this test file, `PrepareImage` sets `myAll->Modified = true` after zeroing parts of `RadioImage`. The write tests `completeWriteAndWriteAgain` and `lineError` then assert that `myAll->Modified` is still set, because a write, whether it succeeds or fails on a line error, must leave the flag alone. The same direct field access appears across the read, fake, dialog, paste, store and write-many tests. Modified tracking is being moved into the document-state code, probably so that image replacements and undo steps can keep it consistent. Any test that pokes the raw field would bypass that bookkeeping, or stop compiling if the field goes away.

I switch every write to `SetModified` with the same value and every read to `IsModified()`. I don't keep the field as a thin alias, because that would let the two drift apart. The assertions themselves stay exactly as they are. A write still leaves the flag set, and a cancelled or failed read still leaves it clear. Those expectations are what these tests pin down, now read through the accessor. Other test files need the same edit. The write-many test also has to wrap its whole-image changes in the replacement scope, which probably changes how the flag is recorded there.